In the floating compact panel, nothing shows that a recording is running, and in controller mode nothing says there is nothing to record. While a recording runs, the panel header should show the record button, with its elapsed time, in place of the usual hint text.

Right now staticOverlay always draws the overlayHint text at the trailing edge of the compact header, at H.maxX() - 16, and the compact layout has no record button at all. Only the full-size top bar draws RecordButton. The fix is to give the compact Layout its own recordButton rect, right-aligned 16 from the edge inside the header. drawLive then draws the button under Part::topBar whenever m.recording.available and m.recording.on are both true. The static hint is drawn only when that condition is false, so the two never overlap in the same spot.

Showing the button only during a recording keeps the panel clean otherwise. Since the button is live, liveParts needs a compact topBar entry with the button's padded box. It should be keyed on the on-state, the whole seconds and midi, so the button redraws as the clock ticks and clears when recording stops. The redrawn region has to cover the hint area, and the hint must come back when recording stops. That probably works because the hint sits in the static layer. A test should check three things: the button lies inside the header, its label reads "1:15  nothing to record" in controller mode, and its red dot appears only while recording.